Each frame of the bump-mapped object scene copies the full background into the work page and pushes the full 64,000-byte picture to the screen. The object covers only a band of rows, so most of that copying is wasted. Each frame should copy and show only the rows that can have changed.

Today the loop in BumpObjectScene runs CopyPage from WorkPage2 to WorkPage1, transforms and draws the mesh, then calls ShowPage on the whole page. The object's faces are the only thing that writes WorkPage1 or the screen in that loop, and WorkPage2 keeps the background as loaded. So only the rows the object touched last frame or this frame need restoring and showing. On the first frame every row must be treated as changed, because WorkPage1 still holds what earlier scenes left. The page code gains a row-band type with row-limited copy and show calls. This mesh header needs a way to say which rows the mesh drew on.

I could walk the facing faces to get a tight band, but that costs about as much as the face loop itself. For a closed mesh it also gives no fewer rows, because the faces turned away lie inside the outline of the facing ones. So I take the minimum and maximum y over all ViewVertices, wrapped with Wrap16 like the fillers read them, and clamp the result to 0..199. This works because every face corner is a vertex up to VertexCount, and the fillers write no row outside a face's corner span. I should check the loop bound against the comment's "entry 0 carries nothing", since the loop starts at 0 and stops before VertexCount. I seed top at 200 and bottom at -1, so a mesh that lies wholly above or wholly below the screen clamps to an empty band. Tests should pin down these cases: the empty band from an all-offscreen mesh, the clamping of partly offscreen meshes, RowsSpanning when either band is empty, and the first-frame full refresh.